The command-line installer engine downloads the server list and the release manifest with no size limit. It also unzips the manifest archive straight to disk. The installer window already refuses either file once its body or its unpacked manifest passes the list size limit, and reports that as a bad download. The engine should behave the same way. An oversized server list, manifest archive or manifest member should fail as a bad download, not fill the disk or run out of memory. The window's behaviour and error codes must stay exactly as they are.

In this file, the window's install-information step already does what I want. `start_server_list` and `start_manifest` hand `list_body_limit()` to `UTL_http_get_file`; that value is `UTL_list_size_limit()` clamped to `SIZE_MAX`. When a request fails, `list_request_error` turns `CURLE_FILESIZE_EXCEEDED` into the own-category corrupt-download code and leaves other codes alone. The manifest archive stays in memory. `info_unpack_manifest` then finds `MANIFEST_FILE` and checks the member's announced uncompressed size against the limit. It reads the member through `capped_manifest_sink`, which refuses bytes past the limit. Only after that does it write the file with `FILE_buffer_to_disk_uncached`.

The engine side has none of this. Its `download` helper builds `UTL_http_get_file(url, destination, unzip, "", nullptr)` with no limit. It calls it with `unzip` set to true for the manifest, so the HTTP layer unpacks the archive straight to disk. All the limit logic here is `static` in this file, and `info_unpack_manifest` is declared in the window's header. The engine cannot reuse any of it without pulling in wizard code.

I will not copy the logic into the engine. I will move it into a small module of its own that both sides include. That module takes the capped sink, the member reader, `info_unpack_manifest`, the bad-download code, the body limit and the request-error mapping. The two helpers that become shared get an `info_` prefix, since they are no longer file-local: `info_list_body_limit` and `info_list_request_error`. The call sites here only change to the new names. This file then no longer needs `FILE_compress.h`, `FILE_ops.h` or `<cerrno>`. The window header loses its declaration of `info_unpack_manifest` but includes the new module, so existing callers still compile.

In the engine I will split `download` in two. A shared `finish_request` pumps `engine_frame` until the request is done and maps its error through `info_list_request_error`. `download_list` fetches the server list with the body limit. `download_manifest` fetches the archive into memory with the `"application/json"` accept type and the limit, like the window does. It then takes the bytes with `swap_data` and calls `info_unpack_manifest`. The archive is then never unzipped by the HTTP layer, and the same announced-size and actual-size checks apply.

A few edge cases matter. ENOMEM from the member read must still pass through unchanged and not become a bad download. A missing member must still give the reader's cannot-open code. An empty archive must still fail as a zip-open error, not reach `unzOpen2_64`. `engine_read_manifest_file` also unpacks a zip when given one, and its comment should say it fails as a bad download past the limit. I still need to check that it really goes through `info_unpack_manifest` and not an unlimited unzip. The engine header comments should point to the new module for the limit.

For tests, the end-to-end harness needs a way to cap how many bytes the engine process may write. I plan a `max_file_bytes` setting applied with `setrlimit(RLIMIT_FSIZE)` in the child before `execve`. A test can then serve an oversized server list, an oversized archive body, and a small archive whose manifest member expands past the limit. In each case the run should fail with the bad-download code in the error text, not a write failure or a crash. A within-limit release should still read normally through the new in-memory path.